Computing a square's eight line codes and ordering threats are among the hottest paths of the engine. Both do more work per call than they need to. The interior window path converts every cell into a normalised state before the table lookup. The edge path decides per cell at run time whether to load it. Threat-list insertion and square evaluation compare or scan moves-to-five, moves-to-win and line value field by field. I want all of this faster while every code, list order and evaluation result stays exactly as it is now, with tests that prove the equivalence.

Today computeLines sends every square through windowStates. That function turns eight cell bytes into 2-bit window states (0 empty, 1 player 0, 2 player 1, 3 off board) using a few mask operations, then gathers them with one multiply. Interior squares load their window with a byte loop for every direction. Edge squares go through loadEdgeWindow, which takes a run-time step and checks the edge mask for each of the eight cells so that off-board cells read as CELL_EMPTY. The caller then ORs the edge bits into the state bytes before it looks up LOW_PARTS and HIGH_PARTS.

For interior squares the state conversion is wasted work. A cell byte's two low bits already carry everything needed: empty has the empty bit set, a stone has it clear, and the next bit gives the colour. So I plan to build a second pair of part tables indexed by the raw bits. In that encoding 0 is player 0, 2 is player 1, and 1 or 3 is empty, whatever the flag in bit 1 says. Interior windows then only need a mask and the same gathering multiply. The edge path cannot use raw bits, because the raw encoding has no spare value for "off the board". It keeps the state encoding. I will generalise buildLowParts and buildHighParts over a decodeCell helper so that both table pairs come from one piece of logic and cannot drift apart. For the horizontal step on a little-endian machine, the eight cells lie in memory in exactly byte order, so two 4-byte memcpy loads replace the loop. Any other step or byte order keeps the loop.

On the edge path the per-cell test on the edge mask is not needed. OFF is 3, and ORing 3 into a 2-bit field forces it to 3 whatever was loaded, so any byte will do for an off-board cell. The one real hazard is an index that falls outside board.cells. I clamp that index to s itself: an unsigned comparison against SQUARE_NB catches both negative and too-large indices. Making the step a template parameter also lets the four directions unroll.

For threat lists, threatBefore compares three fields one after another. I will precompute one 32-bit key per code: movesToFive in bits 29-31, movesToWin in bits 26-28, and 2^26 − 1 − lineValue below them, so that a higher value sorts first. That only works if every line value lies in [0, 2^26), so a static_assert over VALUE_ROWS checks it. The CODE_DOUBLE_FOUR overrides are written near the end of buildThreatTables, so both new tables have to be filled after them. Insertion must keep age order for equal keys. The existing loop advances while the new code is not before the existing item, and advancing while the existing key is at most the new key keeps the same behaviour. For evaluation I also add a distanceBits table with bit movesToFive and bit 8 + movesToWin. ORing it over four codes and taking countr_zero of each byte gives both minima without a branch.

Other code has to follow. The list code switches to the key, and evaluateSquare replaces summarise with the minima plus a separate direction scan. That needs care: the old bestLine was the first direction at the least movesToFive, and I should confirm that the new way of choosing the record picks that same direction.

Tests should compare the key against the old three-field ordering for every pair of codes, combination codes included. They should check that the OR-ed distance bits give the true minima over random sets of four codes. They should also check that computeLines still matches segmentCode for squares both inside the board and near every edge, so that the raw and state table pairs are shown to agree.